Several large records, such as the cat output and the import run, are still made with plain nothrow new. Their memory is therefore not counted with the rest of the program's memory. Large records kept off the stack should come from counted memory. They should still be value-initialised, and they should report exhaustion as null instead of throwing, as they do today.

This header already has cmn_allocator and cmn_bytes for counted byte buffers. It has nothing for a single object, so callers in other files write std::unique_ptr with new (std::nothrow) for cat_output and import_run. That memory skips cmn_take_memory. I want a counterpart that keeps the same shape at the call sites: a unique_ptr that compares to nullptr when memory runs out. I'll make it a deleter that runs the destructor and then calls cmn_give_back_memory, a unique_ptr alias over that deleter, and a maker that takes sizeof(T) and placement-constructs T(). The T() value-initialises the object, which matches the old import_run{} and zeroes plain members.

A custom operator new per type would be more intrusive. It would also miss types that callers reach some other way. The blocks are only as aligned as malloc's, so I assert that alignof(T) is no larger than max_align_t. Construction must not throw, so I also assert nothrow default construction; otherwise a throwing constructor would leak the block. When memory is null, the maker returns an empty pointer without constructing anything. Tests should check that exhaustion gives null, that the memory is zeroed, and that counted memory returns to its prior level after the owner is gone.